On a named pipe, a read that follows a successful wait for readability can stall for the full read time-out. The wait keeps only one byte, and the read then blocks for more data that may never come. A read should return whatever has already arrived without waiting again.

Today `NamedPipeIO::waitReadable` pulls a single byte into the pushed-back buffer. The following `read` serves that byte and then calls `pipeRead` for the rest. When `recv` finds nothing more, `pipeRead` falls into `waitFor` with the read time-out. So a one-byte message makes the caller wait up to that whole time-out, even though it already has data. The fix is to give `pipeRead` a trailing `wait` flag that defaults to true, so other callers keep their behaviour. With `wait` false, the function returns 0 when nothing has arrived instead of polling. `read` passes `served == 0`: once pushed-back bytes have been served, it only adds what is already there.

I also make `waitReadable` keep up to 4096 bytes instead of one, so the next read usually needs no second system call. It sets the pushed-back length to the number of bytes read, and an empty result still returns false. Failures with bytes already served keep their existing path, returning the served count. The test should write "!", wait, set a 3000 ms read time-out, and check that the read returns 1 well before that time-out.